The PDF printer now prints on the system's default paper rather than always on Letter. That makes the test results depend on each machine's paper configuration. An A4 setup or a paper config file could change page sizes and break layout expectations. Tests need a predictable default paper, Letter, while still letting a run ask for another paper on purpose.

The test environment's SetUp sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the application. It does nothing about paper. Because the PDF printer's default page now follows the system's paper sources, a test that prints without naming a paper gets whatever the machine says. The system paper lookup probably honours PAPERSIZE ahead of the machine-wide paper config. So I pin PAPERSIZE to "letter" before the application exists.

I check qEnvironmentVariableIsSet rather than IsEmpty, unlike the platform check. A developer who exports PAPERSIZE explicitly, even an empty one, keeps their choice, and a run can use PAPERSIZE=a4 to exercise A4. The header comment has to mention this default. Tests that want A4 should set the paper on the printer, as the page-break test does with SetPaperSize. Still to confirm: whether the system paper lookup really reads PAPERSIZE before the config file, and that PDF tests without an explicit paper still produce Letter pages.